When I save a picture and type a name without an extension, such as "photo", the editor adds the extension for the chosen format and silently overwrites an existing "photo.png". The save dialog only warned about the name it displayed, so the actual file was never checked. The editor should ask whether to replace the existing file under the completed name. If I decline, the old file must stay untouched and the document must remain unsaved. A name I typed in full should not trigger a second question, because the dialog has already confirmed it.

In `TfrmPicDesigner::SavePicture`, the name and filter index come from `prompts_.savePicture`. `SavePictureName` turns them into the final file name, which can append an extension. The result then goes straight to `SavePictureReplacing`. The dialog's overwrite check ran on `chosen->first`, which is not always the path that gets written. So the gap only appears when `name` differs from `chosen->first`. That is the condition to test, together with `QFileInfo::exists` on the completed name. If both hold, I call `prompts_.query` with the file name (not the full path) followed by "already exists. Do you want to replace it?". If the answer is no, I return before the wait cursor and the write, so nothing changes and `Saved()` stays false. I could ask for every existing target, but that would ask twice when the user picks an existing file directly, since the dialog has already confirmed that one.

I keep the check in the editor rather than in `SavePictureName`, because the query needs the prompts object and the window, and the name-building helper should stay pure. I need to include `QFileInfo`.

The test writes a 5×5 `photo.png` into the temp directory, loads a 40×40 document, and answers the save prompt with the bare path plus filter 1. Answering no must produce exactly one query containing "photo.png already exists", leave the file 5×5, and keep the document unsaved. Answering yes must write the 40×40 picture and mark the document saved. Saving again under the full existing path must add no query, so the count stays at two. Separately, the context-menu test for a text object now expects the font and property entries without the "(off)" suffix. That probably follows from related work enabling those actions, and I still need to confirm it before relying on it.